The simulator's configuration model copies every stored record into maps held by value. It also rebuilds replay as one flat list of full-size atoms. For a large generated cluster this is too costly in memory and copying, because the scenario already holds all of these records. The model should instead refer to the records where they already lie in the scenario's atoms. Replay should come out as messages of a bounded number of atoms, and behaviour should otherwise stay the same.

Today ConfigModel::Apply takes a full Atom, whose CfgRecord is a union as large as the biggest class's record. The apply step copies the typed record into std::map<…, Zelm…Cfg> for locations, groups, components and compNodes, and ReplayAtoms returns a std::vector<Atom>. With many components every record ends up held twice or more, once in the scenario and once in the model. The scenario outlives every run of it, so the model can keep const pointers into the scenario's packed atoms. I'll change Apply to take an AtomRef and turn the four maps into pointer maps. Locations and components, the two big tables, go into a ChunkMap rather than std::map. Groups and compNodes stay in std::map holding pointers. StoreOrDelete needs a ChunkMap overload using Find, Put and Erase. The Unchanged check must still memcmp the pointed-to record against the incoming one, not the pointers. Replay becomes ReplayMessages(perMessage), returning AtomList messages of at most that many atoms.

The risk is lifetime. A stored pointer is only valid while its AtomList is not changed, so nothing may build atoms on the stack and feed them to Apply for storage. That matters because AtomRef converts implicitly from Atom. Callers still need a look: LocationNode, TypeFor, GroupFor and HasComponentsAt must dereference the pointers now. Tests should pin down that Stored, Unchanged, Deleted and Absent come out as before. They should also check that replay keeps types and groups before locations and components, and that no message exceeds perMessage.